Three blur kernels each carry their own copy of the same per-row blend loop: the Gaussian smooth blend, the Gaussian aura blend, and the soft blend rows. Each one fetches the geometry row, computes opacity, copies fully transparent pixels unchanged, converts the source to unit colour and finishes with the shared blend tail. Only the per-pixel effect differs. The copies drift easily and already disagree on whether the index counts pixels or channel values. I want one shared row driver that each kernel uses, with pixel output exactly as it is today.

Today `MP_calcPixelGaussSmooth_Blend` and `MP_calcPixelGaussAura_Blend` each loop from `t.ystart` to `t.yend`. They call `MP_geometryRow(y)` only when `c.geometry` is set, and they take opacity from `MP_geometryOpacity` or use 1.0f. When the opacity is `<= 0.0f` they call `copyPixel` and move on. Otherwise they fill `c0` through `unitColour`, build an effect colour `e`, and pass both to `blendTail`. The smooth variant's effect is just the unit colour of `c.blurred`. The aura variant looks up `D` in `MP_SharedLUT` from `c0` and calls `gaussAuraEffect`. `softBlendRows` has the same skeleton, with a luminance-masked gain as its effect. Everything apart from the lines that build `e` is duplicated.

I plan to move the skeleton into one `mp_blur::effectBlendRows(c, ystart, yend, fn)`. The callable receives the index, the source unit colour and an output `e`. I want it passed as a callable parameter the compiler can inline, so the hot per-pixel path gains no indirect call. An alternative would be an enum switch inside a single loop, but that would couple the shared code to every effect. A lambda keeps each effect's maths in its own file, next to what it captures: `c` for the Gaussian kernels, and `c` plus `p` for soft. The helper needs to live wherever `unitColour`, `copyPixel` and `blendTail` are declared, probably a shared mp_blur header, so that both files can reach it. That location still needs a look.

The index convention is the main trap. The Gaussian loops computed `i` already multiplied by 3, while the soft loop used a pixel index, because `softLuminance` and `softGain` take it that way. I will settle on the pixel index, since soft depends on it. In both Gaussian lambdas the blurred offset therefore becomes `c.blurred + i * 3`. If I miss that, the code still compiles but reads the wrong pixels. The smooth lambda ignores `c0`, which is fine. The aura lambda must keep the same LUT indexing, `int(c0[k] * 65535.0f)`.

A test should compare output before and after, bit for bit, for smooth, aura and each soft kind. It should run both with `c.geometry` null and with a geometry that contains fully transparent, partial and full-opacity areas. That pins down the copy path for zero opacity and the index scaling for `c.blurred`. Stripes that split rows between tasks would also check that the `ystart`/`yend` bounds pass through unchanged.